The login/logout menu entry swaps between hard-coded Chinese captions, so it ignores the UI text tables and cannot be translated. It should take both captions from the localized UI texts, like the rest of the menu, and the end-to-end account test should keep matching it.

Today `TAccountControl::nLoginClick` sets the entry to "注销(&O)" after a successful login and back to "登录(&L)" after logout. Those literals bypass the UI text lookup, so a non-Chinese interface still shows Chinese. I will read both captions through `UIText` with `MainFormName`, using `Menu_Caption_nLogin` and `Menu_Caption_nLogOut`. This means including uUI.h. For the same reason, the question address should stop using the local `LanguageName` table and use `GetLanguageName` from the UI layer. I still need to check that it gives the same names for each lcid, including the fallback for an unknown code.

The e2e test in `loginMessagesForumAndAutoLogin` presses "o" to log out, which relies on the old accelerator. With the caption coming from UI text, the logout accelerator is probably "L" as well, so the test should press "l" twice. The first press logs out; the test waits for "Login: logged out" and for the request count to stay unchanged. The second press opens the dialog without logging in by itself.